We want to drop the kept-layer feature for 3D sprites, Quad3DLayerBegin and Quad3DLayerEnd. It keeps a second drawing path whose pixels must always match drawing each sprite. Callers should simply show 3D sprites one by one, with the same result on screen.

Today Quad3DLayerBegin opens a layer, and the sprites shown inside it are drawn at Quad3DLayerEnd in their order. QuadAddsTexels decides whether every sprite only adds texels. That means the destination factor is One and the source factor is One, or SrcAlpha with all four vertex alphas at 255. When they all do, their sum is kept as a separate picture and added back with AddSaturated, which has SSE2 paths for 32-bit and 565 16-bit surfaces. The picture is redrawn only when sprites, places, texels or filtering change. That is a lot of machinery, including a cache-invalidation rule, to keep pixel-identical with plain drawing.

I'll remove both entry points, their declarations and comment, and QuadAddsTexels and AddSaturated, which probably exist only for this feature. Several things still need a look. The Quad3D implementation holds the open-layer state and the kept surface, and that surface should be freed. The batch end also closes a layer. Any caller using Begin/End must drop those calls, since the sprites still reach the screen through Quad3DShow. Tests of the layer and of the two helpers go. What should still be pinned down is that additive sprites drawn one by one give the expected saturated pixels in 32- and 16-bit formats, and that nothing still references the removed names.